When a key is echoed, the frame still reads the whole cursor row from the screen and compares every cell against what was last sent, even though only a cell or two changed. On wide panes this makes each keystroke's frame cost a full row copy and compare. The screen tracks which rows changed but not which columns, so frames cannot do better. I want an echoed key on the cursor row to cost about as much as the cells it touched. The terminal output must stay exactly the same: the typed-text-alone frame still applies, and every other row still renders as it does today.

At the moment render_frame walks the pane's rows and skips any row whose stamp matches the one stored in state.row_stamps. For every other row it calls screen->row_cells(r, row) to get the full row, fits it to the pane width, and compares it with the sent cells. On the cursor row it then tries plain_run_from to find a run of plain text typed at the cursor. If one is found, the frame can be just that text, written at the cursor with the pen reset. So one echoed key still copies and compares pane.cols cells. The row stamp is the only information available, and it says that the row changed but not where.

To fix the cost the screen has to report the columns. The grid will record, for each row, the stamp it had before its latest change and the column range [from, to) that every write under the current stamp stayed within. Screen::changed_columns(r, since) turns that into a range. If the stamp still equals since it returns an empty range. If the row is scrolled back, or was redrawn since, or changed more than once after since, it returns the whole row. Otherwise it returns the recorded span. A second overload, row_cells(r, from, to, out), copies only those cells. This design keeps one extra small struct per row. The alternative of keeping a per-cell dirty map would be much heavier.

In render_frame I need the old stamp, so I'll use std::exchange on state.row_stamps. I'll take the fast path only when several conditions hold: same_screen is true, screen->cols() equals pane.cols (so no fitting is needed and offsets line up), the row is the cursor row, and the cursor is visible. If the range is narrower than the row, I read just those cells and compare them against sent + from. If they are equal, the row is done. If not, I call plain_run_from on the slice with the cursor column made relative to from. If that finds a typed run, it counts as a changed row, the text is emitted, and the slice is copied into sent. If the run check fails, the code falls through to the existing full-row path, which reads the row again. That is correct, just not fast.

The Typed struct and the emission code are needed by both paths. So I'll hoist Typed out of the function and move the write into add_typed, which records row, from, end and text, positions the cursor, resets the pen and appends the text. Later code that checks whether the frame is only the typed text keeps working unchanged, because typed is filled the same way.

There are edge cases to watch. The cursor may sit outside [from, to), which makes `at` negative or past the slice. That case depends on plain_run_from rejecting out-of-range positions, and I should check that it does. The fast path must not run when `full` is set, but same_screen presumably rules that out, and I should confirm it. A wide character touches two columns, and the grid's touch call must cover both. Before any change has been recorded, the `before` value is uint64 max, so a first reader always gets the whole row.

For tests, the stamp-watch fuzz check should widen. Besides requiring that rows with unmoved stamps stay equal, it should check that rows whose stamp moved differ from the previous snapshot only inside changed_columns. That check should run right after small feeds, such as a key's echo, because only then is the range narrower than the row. Frame-level tests should confirm that echoed keys still produce the text-only output.